The prefilter in `could_be_close` restates by hand how `closest_name` normalizes a misspelt name: ASCII capitals lowered and `_` made `-`. If one copy changes without the other, the two drift apart and a good suggestion is quietly missed. The prefilter should always count exactly the text that `closest_name` compares.

Today `could_be_close` walks the raw text and counts characters into a 128-entry table. It skips bytes at or above 128, folds `_` into `-`, and lowers with `ascii::to_lower`. A comment admits that this mirrors what `closest_name` does. The real rule lives in `normalize_for_suggestion`, but that function is file-local in the rule helpers, so this file cannot reach it and keeps its own copy. The fix is to move that function's declaration into the shared header, next to `closest_name`, and define it in the implementation file. Then the prefilter can count over `normalize_for_suggestion(text)` and keep only the ASCII check. That also drops the `ascii.hpp` include here. I prefer this to keeping the copy and adding a "keep in sync" comment, because sharing the function makes the two agree by construction.

The extra string allocation per text is small. The normalization is byte-wise and never touches non-ASCII bytes, so the scalar length is unaffected. Still, I'll keep computing it from the original `text`. A test should show that a name differing only in capitals and `_` still passes the prefilter and gets the same suggestion as before.